The steady (non-ramped) mixing kernel on the AVX2 path is slower than it needs to be for forward playback at small pitch steps. It does one load and a fairly expensive per-frame byte selection for every four output frames, even when the step is small enough that eight frames' samples would all lie in the same loaded stretch of data. I want that common case to produce eight frames per load with cheaper selection. The output must still match the reference kernel bit for bit, including the returned end position, for every count and for steps right at the boundaries.

Today `near_next` handles four frames at a time. It loads eight sample frames starting at the group's first whole frame, broadcasts them into both 128-bit halves, and builds a byte-level `select` vector from `b`: it doubles the positions, spreads the high words with one `_mm256_shuffle_epi8`, and adds byte offsets. A second byte shuffle then gathers each frame's x0 and x1. That is a lot of work per group just to build the index, and `avx2_plain` calls it twice for every eight frames, so it does two loads where one would often be enough.

The selection can be cheaper. If I first lay the window out as pairs (x0, x1 of frames r and r+1, pair r in 32-bit lane r) with one constant byte shuffle, then `_mm256_permutevar8x32_epi32` can pick a frame's pair straight from the high word of its `b` lane. `_mm256_shuffle_epi32(b, 0xF5)` copies that high word into both dwords of the 64-bit lane. The madd and multiply that follow stay the same. The pairs vector depends only on the window, so two sets of four frames can share it. I am splitting the work into `near_pairs`, `near_samples` and `near_move` so that a four-frame `near_next` and an eight-frame `near_next8` reuse the same pieces. `NearWalk` gains `move` (the steps in one window), `four` (the vector offset from the first four frames to the next four) and the current whole-frame `index`. `near_move` indexes `moves` by the difference in whole frames.

Eight frames fit in one window only when the eighth frame's x1 stays inside it. The first frame's fraction is below one, so the eighth sits below 1 + 7 steps. When 7 steps are at most 6 frames, its distance r is at most 6 and it reads up to frame 7. That gives `near_eight`, the check 7·even ≤ 6<<32, and the pairs table only needs lanes 0 to 6. Lane 7 is filler that no valid r picks. I can't extend the eight-frame scheme to every step below two frames, because 7 steps could then reach about 14 frames. So the four-frame walk stays as the fallback for steps between that bound and two frames, and for the ramped kernel, which now passes `frames = 4` to `near_walk`. I also need `moves` to stay in range. For eight frames `move` is below 7 frames, so `least + 1` is at most 7. For four frames it is below 8, so `least + 1` is at most 8, which still fits the nine entries.

The tail needs care in the eight-frame loop. With one to seven frames left, I take one more `near_next8`. Its load still lies within the data, since the data holds 8 frames past the sample's end. If four or more frames remain, I write x in full and carry y forward, and the rest goes through `add_some`, so only the remaining floats of the mix are touched. `steady_four` and `steady_some` wrap the product-and-add pairs so the three branches of `avx2_plain` stay short. Backward walks never take either near path, as `near_steps` already requires.

The end position returned is `last` in both near branches, computed before the walk, so it should be unchanged. The far path and the scalar tail keep their logic, and only the far path uses the new helper.

A test should run the plain kernel of each fast path against the reference at every count from 1 to 40, so that every place the remainder can fall in a group of four or eight is covered. It should use steps just around 6/7 of a frame and just below and at two frames, plus some arbitrary ones, with fractions near 0xFFFFFFFF to push the last frame as far as it can go. It should also mix in backward runs and require both the returned position and the mix bytes to match exactly.